Today the records window's user-id dropdown cannot tell a failed read of the employee table from an empty table. When the ids can't be read, or the read breaks part way, it just shows fewer ids or none, and nothing says so. Callers should be able to see whether reading the list of employee ids succeeded, so that a failure is never passed off as an empty or complete list.

Right now employeeIds returns a bare QList<int> and throws away the boolean that readRows gives back, so a renamed or unreadable Employees table looks like "no users". Elsewhere the code already carries a success flag alongside the data: listUsers returns a Rows<UserRow>, and department and job-title names are moving to NameList, a Rows<QString>. I'll reuse that shape. employeeIds will return Rows<int>, with ok set from readRows and rows holding whatever was read before any failure. That beats adding a bool* out-parameter, which other reads are dropping in favour of Lookup. The header's comment already promises "what could be read when the reading fails part way", and rows keeps that promise.

In RecordsWindow::LoadUsersID I only switch the loop to iterate .rows. The combo fills the same way as before, and nothing acts on ok there yet. The header needs core/Reads.h. I'll also re-sort the includes and rewrap the findLeaveRecords call, with no change in behaviour. Tests should check that ids.ok is true and that rows equals {ann, bob, cid} in ascending order, inactive user included. They should also check that ok is false once Employees is renamed away.